The bench checks window cuts long notes and texts to a fixed number of lines, ends them with an ellipsis and puts the whole text in a tooltip. All of that work is spread through the window: it keeps a table of full texts, watches each label's resizes and restyles notes itself. No other window can show a text this way without copying that code. I want a label that fits its own text to its lines and refits when it is resized or restyled, so any window can use it. The bench checks window should keep looking and behaving exactly as it does now.

Today fittedText() builds a plain QLabel with word wrap, top-left alignment and an Ignored/Fixed size policy. It stores its line count in a dynamic property, kLinesProperty, and fitHeight() fixes its height to that many line spacings plus its margins. setFitted() installs the window as an event filter on the label the first time it sees it and records the full text in m_fullText. fitText() polishes the label, refits its height and runs cutToLines() when the width is above zero. It then sets either the cut text with the full text as tooltip, or the whole text with no tooltip. eventFilter() repeats this on every Resize. showNote() sets a bold fail-ink style sheet for problems before calling setFitted().

The trouble is where this lives. Fitting is a property of the label, but the window owns the state (the hash, the property and the filter), so the behaviour cannot be reused. The window also has to remember to route every update through setFitted() rather than setText(). I will move all of it into a QLabel subclass in its own file. It keeps its line count and full text as members, refits in its own resize handling, and offers setFullText() and showNote(text, problem) for the problem styling. fittedText() then just returns new FittedLabel(lines, text), and the window keeps its two entry points as thin forwards.

I could instead keep the event filter and put the hash in a small helper object shared between windows. That would still need a dynamic property, still need the filter installed on first use, and still keep the state in a place separate from the label. Overriding the label's own resize handling is simpler and avoids the lookup per resize.

Several edge cases have to survive the move. Before the label is laid out its width can be zero, and then the full text must show untouched, as the width > 0 guard does now. A problem note's bold font comes with its style sheet, so the label must polish itself before measuring, as fitText() does with ensurePolished(). Its fixed height must also follow the new font, and it probably has to refit on a style or font change too, not only on resize. When text fits again after a resize, the tooltip must be cleared. The cutting itself must stay the same: word-wrapped at the label's width, each shown line elided, and the last line holding the rest of the text, elided.

Some things go away with the old code. In the window, showNote() and setFitted() use qobject_cast. For a label that is not fitted they only set the text; as far as I can tell every caller passes labels from fittedText(), so that branch should not be reached. In the header I drop eventFilter(), fitText(), m_fullText and the QHash include. In this file I drop the QEvent and QTextLayout includes, kLinesProperty, fitHeight() and cutToLines(). The new source file has to be added to the build, and that still needs a look. Any other use of kLinesProperty or m_fullText elsewhere in the window also needs a check before I delete them.

A test of the label on its own should pin down a few things. The height must equal lines times line spacing plus margins. A long text at a narrow width must come out as no more than that many lines, ending in an ellipsis, with the full text as tooltip. Widening the label must restore the whole text and clear the tooltip. A problem note must be bold in the fail ink and still fit. A zero-width label must show the whole text. Finally, the label's size hint must never make the bench checks window wider or taller.